When the summary block can't be appended to summary.txt, the logged reason sometimes doesn't match the real failure. Open and close failures should both log the actual system reason for the writer's failed operation, so users can tell why the summary wasn't written.

Today `printSummary` opens `SummaryWriter` in append mode. When `Open` or `Close` fails, it reads the global `errno` right afterwards and passes that value to the log. That only works if the failing call left `errno` set and nothing inside the writer touched it before returning. The writer may do other work after the failing call, such as cleanup or flushing. If so, `errno` can be overwritten, or it may never be set on the path the writer actually took. The log would then show a stale or unrelated reason.

I'd rather have the writer remember the error at the moment of failure and expose it. `printSummary` then reads `out.error()` in both places instead of `errno`. Both files then no longer need `<cerrno>`, which probably still needs a check in each. `SummaryWriter` must capture the code inside `Open` and `Close` before anything else can change it, and that needs a look. A test should force `Open` to fail, for example with a path in a missing directory, and check that the logged text matches that cause.